The history window only speaks English, and its numbers and dates ignore the user's locale. The window title, the Growth and Directory column headings, and the heading texts are fixed English strings, so translators cannot reach them. Recording times come out in one fixed form, and the growth figures always use the same digit grouping. The rest of the interface is moving to translatable text and locale-aware numbers. The history window should follow, so that a user running Kelmo in another language sees translated text, dates in their own language and figures grouped the way they expect.

Today HistoryWindow builds every visible string from QStringLiteral pieces. The title is "History of " joined to the drive name. The heading for a comparison is "Largest growth from A, " plus a time, then ", to B, " plus another time and a colon. The error text is "Could not read a recording: " joined to a DisplayName, and the empty-state hints are literals. None of this reaches a translation file. TimeText formats a UTC QDateTime with QDateTime::toString, which is probably not locale-aware for month names, so "MMM" always gives English months. Each growth row shows entry.ChangeText() as given, with whatever fixed separators that function uses.

For the text I use tr(), since HistoryWindow is a QObject subclass and the strings then land under its own context. The concatenated sentences have to become single strings with %1 and %2 placeholders. Gluing translated fragments together would lock the word order, and a translator needs to move the times around freely. I use the two-argument arg(TimeText(older.time), TimeText(newer.time)) so the first time cannot be read as a placeholder when the second is substituted. The title becomes "History of %1" for the same reason. The "kelmo --record" inside the hint stays inside the translatable string. A comment for translators saying not to change it would be worth adding later.

For dates I keep the UTC format pattern, including the quoted 'UTC' suffix. I route it through QLocale().toString(dateTime, format) so month names follow the user's locale. I keep the explicit pattern rather than switching to a locale short format, because the chart and the recording list use the same "d MMM yyyy" shape and they should keep matching. For figures, ChangeText needs to know the locale's grouping marks. I pass it LocaleNumberMarks() from the shared LocalNumbers header rather than formatting inside the window. That way the same grouping applies wherever ChangeText is used. The chart and the survey loader are moving to LocalBytes from that header as well.

Other places need to change in the same sweep. ChangeText has to take the marks as a parameter, so every other caller must be updated. HistoryChart should use tr() for its own strings. It should also measure the widest axis label with LocalBytes rather than a hard-coded "999,999,999,999", because a locale with wider separators would otherwise clip the labels. The growth row line is long, so the QTreeWidgetItem call needs rewrapping to fit.

Tests should pin several things down. Under a German or French locale, the heading carries localized month names and still ends with "UTC". A growth figure uses the locale's group separator. Under the C or English locale, the output matches the current text exactly, so nothing regresses for existing users. A check that lupdate extracts the HistoryWindow strings, with the %1 and %2 placeholders intact, would also help.